The test double that records application calls for pane tests does not match the project's style. Its single-line `if` statements put the body on the same line as the condition, and the class is open to inheritance even though nothing should derive from it. It should follow the conventions: a body under its condition and a sealed test helper.

RecordingApplicationFunctions implements IApplicationFunctions for pane tests. It records each call by name and, for a few methods, forwards to an optional hook: onRedrawAll, onSelectStructureInTree, onHideAll and onShowAll. Each hook call sits in a one-line `if (hook) hook();`. That form breaks the formatting the rest of the code probably follows, where a short conditional body goes on its own indented line. I split each of those four guards so the call is on the next line. I leave them without braces, because a brace-wrapped form would go beyond what the formatter asks for. The behaviour stays the same: each hook still runs only when it is set, and it still runs after Record and, in SelectStructureInTree, after treeSelection is assigned.

I also mark the class final. It is a concrete test double and nothing should subclass it. Before I do, I need to check that no test in the project derives from RecordingApplicationFunctions, because final would break such a test at compile time. No new test is needed, since this is style only. The existing pane tests still have to compile and still have to see the same call order and hook forwarding.